The fault-matrix test keeps an exemption list. The row "a line of the longest length made of colour codes, then a line" has its longest stall printed with "(known)", but the stall bound never fails it. That row should now stay within the bound, so the exemption should go and every row should be held to the same limit. Also, when the suite runs under AddressSanitizer, each row takes several times as long. The deadline, stall and hang bounds should allow for that, so that an instrumented CI build does not fail on timing alone.

Today there are three fixed bounds: kDeadlineMs is 20000, kLongestStall is five seconds and kHang is sixty seconds. After each row, the test reads watchdog.LongestWait(). It then looks up row.fault in kKnownStalls and skips EXPECT_LT when the row is listed. For a listed row it adds " (known)" to the printed summary. The list's own comment says to remove a row as soon as it passes. The colour-code row is the only entry, so I drop the list, the lookup, the conditional and the "(known)" suffix. Every row then goes through the same EXPECT_LT against kLongestStall, and the printf keeps its fields except the suffix. That the row really passes now is probably down to chat-view work elsewhere, which I can't confirm from here. The run itself will show it.

Checking the whole matrix uniformly makes sanitizer builds matter. Under ASan, each row is much slower, and the toolkit's own allocations also go through the sanitizer's allocator. A fixed five-second stall bound would then fail on instrumentation overhead rather than a real freeze. I could raise the bounds for everyone, but that weakens the fault-finding meaning of kLongestStall on normal builds. I could skip the stall check under ASan instead, but that throws away the check where memory faults are most likely to show. So I scale all three bounds by one factor, kSanitizerSlowdown: six under ASan and one otherwise. Normal builds keep exactly 20000 ms, 5 s and 60 s.

Detecting ASan takes two routes. Clang exposes __has_feature(address_sanitizer), and GCC defines __SANITIZE_ADDRESS__. __has_feature has to be guarded with defined() before it is used, in nested #if blocks, so that GCC does not choke on it. Multiplying the chrono seconds by an int keeps each bound a chrono duration, so Seconds() still accepts it. The printed per-row summary still shows the longest wait, so a slow row stays visible even when it passes.